Opening a large project leaves the window frozen with no sign of progress and no way to give up. Opening should show a box with what is being read and a Stop button. A stopped opening should say nothing and leave the screen as it was.

Right now openProjectScreen calls readProjectInput, which reads every table before anything comes back. So the user sees nothing and cannot stop it. The reader is gaining a ReadNote callback that returns false to stop, and a stopped read returns nothing with an empty error. I take a Progress* here, defaulting to null so other callers keep today's behaviour. When it is given, I start a stoppable box titled "Open project" and pass the box's stoppableNote through as the note. A small scope guard calls stoppableEnd on every return path: failure, stop, or success. I also give one more chance to stop, "Preparing the map...", before takeProject. Doing it there means a stop leaves the screen untouched.

A stop comes back as an empty string, not as nullopt. The caller has to treat an empty reason as "say nothing" rather than as an error. That caller probably still needs a look. The test should click Stop while opening and check three things: the box title is "Open project", no project is loaded, and no message is shown. A second open without stopping should then load the project.